On Windows, asking the running main program to close over its local channel sometimes does nothing: the "close" request is lost. The request should reliably reach the main program on Windows as on Linux, including when that program runs in the same process, as in the tests.

Today closeMainProgram makes a stack QLocalSocket, connects to settings_.channel, writes "close\n", flushes, waits for the bytes to be written and disconnects right away. On Linux the socket file keeps the written bytes for the server after the client leaves. A Windows named pipe does not: if the client hangs up before the server has read the bytes, they are dropped. The fix is to keep the connection open until the server answers, hangs up, or a limit passes. Blocking with waitForReadyRead would hang when the main program lives in this very process, because its event loop would never run to answer.

So I allocate the socket on the heap, parented to this, and return at once. It deletes itself through deleteLater on readyRead, on disconnected, or after 2000 ms from a single-shot timer, whichever comes first. If connecting fails within 1000 ms, I delete it and return. deleteLater running more than once is harmless. The main program probably has to answer "ok" for this to finish early; that still needs a look on its side. A test should check that the in-process main program actually receives the close request over the named pipe.